The XSVF file check accepts a file whose scan (SDR) size is too large for the machine's memory. The failure only shows up later, during playback. The check should refuse such a file up front and say how much memory the scan needs and how much is available.

Today `CheckFile` on an XSVF player validates the structure and the declared sizes, but it never compares a data size with what the system can actually allocate. An XSDRSIZE of 2^24 bits passes the check, and the buffers are only allocated when the file plays. I want the check to estimate the memory a scan of that length needs and raise an error when it exceeds the available memory. The message should read like "Scan of 16777216 bits would need 80 MB of memory, 1 MB are available". For that size the estimate is 80 MB, so it probably counts about five bytes per bit across the working buffers.

Free memory differs from machine to machine, so the test cannot depend on the real value. I'm adding a small platform query in meminfo.h with `platform::SetAvailableMemoryForTest`, which accepts an optional override, and passing `std::nullopt` goes back to the real reading. The test should fix both sides of the limit: with 1 MB available the file is refused with that exact text, and with 1 GB the same file passes with no error. At the end the test resets the override so other tests are unaffected.